The daily-schedule view tests each carry their own copy of the same helpers. The workplace-panel tests read a day's (worker, workplace) pairs one way, and the worker-list and schedule-frame tests read them another way under a different name. Several suites also build drag-enter, drag-move and drop events by hand, and keep private copies of a navigator stub and of the same two workers and two workplaces. The copies can drift apart and make new tests harder to write. I want one shared way to read a day's pairs, deliver drag events and set up that cast, with no change to what any test checks.

Today the workplace-view fixture has its own `JobsOn(TDate)`. It points `Store->Jobs` at a single day with `SetDateFrom` and `SetDateTo`, clears the person and workplace filters by setting both IDs to 0, and collects `PersonID()`/`WorkplaceID()` from every job into a `std::set<std::pair<int, int>>`. The worker-list and schedule-frame tests ask the same question through `TablePairs`. The drop, list-view, system-template and real-drag tests in this file call `JobsOn(TestDay)` and compare the result with literal sets, or check `.size()` or `.empty()`. All of them depend on that one helper.

The problem is duplication, not wrong behaviour. Two names do the same job, and the fixture header also repeats work found elsewhere. It builds `QDragEnterEvent`/`QDragMoveEvent`/`QDropEvent` by hand inside `DragOver`, the person-list test has its own `Send` with three branches, and the schedule-frame test fills in events inline. The person-list test also defines a private `TRecordingNavigator`, and the fixture's `SetUp` adds Ann, Bob, Kitchen and Bar itself. I plan to move each of these into shared support. The pair reader becomes one `JobPairs(TDate)`, probably on the common data fixture. Drag delivery becomes `SendDragEvent` in a `support/drag_events.h` header. The recording navigator moves to `support/recording_navigator.h`. The workplace fixture then derives from `CastTest` and builds its cast with `AddCast`.

The fixture could keep `JobsOn` as a thin wrapper around the shared reader so this file stays untouched. That would leave two names for one question, which is the drift I want to remove. So in this file I rename each call from `JobsOn` to `JobPairs` and leave every argument and expected set unchanged: the drop tests, the list-view test with a deleted workplace, `ClearAll`, the copy-from-earlier-days test including its weekday with no relations, and the real-drag test. The same rename applies in the templates tests, and `TablePairs` becomes `JobPairs` in the worker-list and schedule-frame tests.

Keeping behaviour the same depends on `JobPairs` doing exactly what `JobsOn` did. Above all, it has to reset the person and workplace filters to 0 before it counts. Tests like the person-list drop one read `Wed` and then `Wed + 1` in a row, so a filter left over from an earlier query would quietly shrink the set. It also has to return a set, because the expectations compare with `std::set` literals and the size checks rely on duplicates collapsing. I still need to check how the shared version sets the date range.

This file keeps calling `DragOver(panel, &payload)` and `Drop(...)` after the fixture's own body of `DragOver` is taken out of the header. I need to confirm that those names still resolve, probably through a version built on `SendDragEvent` that still sends the enter and move events at the target's centre with copy-or-move actions and returns false when enter is refused. The `AddCast(Bar, "Bar", "K1", "B1")` call has to leave `Ann`, `Bob`, `Kitchen` and `Bar` set with the same names and shortcuts. Labels such as "B1-K1" and "B1" depend on those shortcuts. It probably also needs a look to see what the extra "Bar" argument controls.

For tests, the expected values across these suites do not change, so they must pass as they are. Together they pin down that the shared reader returns the same pairs per day, that the shared drag delivery accepts and refuses exactly as the hand-built events did, and that the shared cast gives the same IDs and shortcuts. A brief check of `JobPairs` after a filtered jobs query would guard the filter reset directly.